A loft with a very dense shape or path is accepted today as long as its counts fit 32-bit indices, so one frame can try to allocate gigabytes. The loft should refuse such sizes, at most what a mesh file can hold, and leave the previous result in place.

Right now loft() computes LoftSizes and rejects only counts above int32 max: vertices, uvs, or faces times three. Anything under that goes into mesh.resize, which can mean billions of elements and gigabytes of memory for a single frame, from a shape and path count a user can reach by accident. I want a much lower cap that matches what a mesh file can store, so I am putting a named limit of 2^24 in the header, beside loftSizes. Vertices, uvs and faces each get checked against it. Faces are compared directly, not faces*3, because the cap is on element count and 2^24 faces still gives far fewer than int32 indices.

The fail path stays the same: return false before resize, so the mesh is untouched. The header comment should now say the earlier loft stays published. A test should show that a count exactly at the limit is accepted, one above it returns false, and the mesh is unchanged afterwards. I should also check that callers handle the false return.